Restoring a recorded item's times means looking the name up and then settling it. That step is written out twice: once in the normal per-item restore, and again inline in the worker code that handles items taken ahead on the pool. The two copies can drift apart, for example in how symlinks are followed. I want a single definition, used from any thread, with counting staying on the calling side.

Today `restore()` calls `fstatat`, following links only when `held >= 0`. It then hands off to `notFound(errno)` or `restoreLooked(...)`, which probably also update the counts through the non-static `count()`. Worker threads in `takeAll()` must not touch that count, so the lambda there copies the lookup: `fstatat` with `AT_SYMLINK_NOFOLLOW`, then the static `missing` or `settle`. Its outcome is counted later, on the main thread. That duplication is the problem. The lambda hard-codes the no-follow flag, while `restore()` works it out from `held`.

I'll add one static helper, declared in the class next to `missing`. It looks up the name, choosing follow or no-follow from `held`. It reads `errno` straight after a failed `fstatat`, and otherwise returns `settle(...)`. `restore()` becomes that helper plus `count(outcome)`, and the worker lambda calls the helper with `held = -1`, which keeps its no-follow behaviour. I prefer this to two other options the code suggests: giving `restore()` a skip-count flag, or making `count()` safe across threads. Both would add shared state or branching for no gain. Once this is in, `notFound` and `restoreLooked` may have no callers left from this path, so I still need to check their other uses. Tests should confirm three things: a missing item restored directly is counted exactly once, each item taken ahead is counted once, and a symlink is not followed when nothing is held.